The JSON test for the worked assembly example checks the document piece by piece. It lists the top-level, root, bolt and location keys, then samples a handful of values. Large parts of the output are never compared: the root's shapeSource, thumbnail and view lists, the bolt's id, and everything inside the bolt's component except its properties. So a changed value or a reordered key there would pass unnoticed. The test should pin the entire emitted document, keys in order, while still tolerating the parts that cannot be matched exactly. The tree-format test has the same gap.

Right now `WorkedExampleHasTheDocumentedShapeAndPlacesTheBolt` loads the worked example. It compares key lists from a small `Keys` helper at four levels (document, root, bolt, location), then checks selected fields one at a time: `loaded`, `event`, the null tables, `propertyGroups`, `traces`, the root's kind, name, link and properties, the bolt's scale, appearance and visibility, and the component's properties. Those spot checks are all individually correct, but the coverage is uneven. The root's `shapeSource`, `thumbnail`, `viewables`, `viewPoints`, `viewStates` and `layerGroups` only have their keys checked, never their values. The bolt's `id` is the same. The component's own kind, name, link and empty lists are never looked at. The test reads as if it pins the documented shape, and it doesn't.

My plan is to compare the whole document against one literal. With `nlohmann::ordered_json`, keys keep insertion order, so a single equality against a parsed literal states both the values and the key order in one place. That replaces the four `Keys` comparisons and the long run of field checks. Once nothing calls `Keys`, I can delete it.

A few fields can't be matched literally, and I need to handle them first. `file` is a path that depends on where the examples live, so I still check it against `Example("assembly/assembly.ed")`. The translation and rotation are computed floats (10 mm along X, and 90 degrees about Z giving sin 45 and cos 45), so they stay under `ExpectTranslation` and `ExpectNumbers` with a tolerance. `savedLocation` must equal `location`, and I check that before touching either. After those checks I set `file`, the translation, the rotation and `savedLocation` to null, and the literal expects null there. The order matters: nulling before the equality check of `savedLocation` would make that check meaningless. The scale of 1.0 stays in the literal, because it should come out exact.

I'll reach the bolt as `document["root"]["children"][0]` instead of going through `Child(root, "Bolt")` with an `ASSERT_EQ` on the child count. If the children came back empty, the non-const indexing would probably just produce a null entry rather than stop the test. The float checks would then fail, and so would the whole-document comparison, which states exactly one child named Bolt. So losing the early assert costs a noisier failure message but no coverage. Whether `Child` still has other callers in this file needs a look before I decide if it stays.

The literal has to spell out everything the loader emits for this example. That means the event object, the `["Geometry"]` property groups, the empty traces, both node objects with all eleven of their keys in order, the instance's id, location, savedLocation, appearance and visibility, and the Material = Steel property inside the component. If the loader's output order differs from what I write, the test tells me immediately, which is the point.

The tree-format test in the command-line test file has the same weakness. It searches for a few lines and substrings. I'll give it the same treatment: compare the full output exactly up to the "loaded in" text, because the timing that follows varies between runs. That makes its `Lines` helper and the `algorithm` and `sstream` includes unused there, so they can go. Together, the two tests should pin every emitted field, the key order in JSON, and the exact line layout of the tree, with tolerance only where floats or the machine-dependent path and timing demand it.